The editor's main loop only builds on POSIX systems. It pulls in POSIX-only signal and dynamic-loading headers and installs its own handlers, with Xlib's broken-connection hook among them, so the Windows port cannot compile it. The rest of the port is moving ahead: the tool runs the editor in its own process, video starts without a driver probe, and file names no longer depend on NAME_MAX. What is wanted is a loop that builds on every platform and still keeps unsaved work when the editor is ended from outside. On POSIX that means SIGINT, SIGTERM, SIGHUP or a lost X display. On Windows it means its own kind of ending notice.

Today the loop file holds the whole watch for outside endings. It installs note_signal for SIGINT, SIGTERM and SIGHUP with sigaction, and keeps the old actions in g_before. It also stores the editor in g_watched. When the SDL driver is x11, it looks up XSetIOErrorHandler through dlsym and sets on_display_lost, which prints session_rescue and calls _exit(1). wait_for_event checks the volatile g_signal before each pump and returns WAIT_SIGNAL when it is set. All of this rests on csignal, dlfcn.h, unistd.h and cstring. Those are exactly what the Windows build cannot take.

Scattering #ifdef _WIN32 through the loop is the obvious route, but it would leave platform plumbing tangled with event handling, and the file is about the editor's behaviour. So I am moving the whole watch into its own unit behind an endings.h header. The loop then asks only two things of it. ending_signal() tells wait_for_event whether an outside ending has been noted, and it keeps the same WAIT_SIGNAL path. ending_event(event) is handed each SDL_SYSWMEVENT from editor_handle_event. Each platform then fills in its half inside that unit. POSIX keeps the sigaction and Xlib approach as it is. Windows probably reacts to the session-ending window messages that SDL passes through as system window-manager events.

That event case is the new piece in the loop. SDL2 drops SDL_SYSWMEVENT unless it is enabled, so the endings unit probably has to turn it on when watching starts, and only where it is needed. On X11 the event can simply be ignored by ending_event. The watch still has to be set up after SDL's start, because SDL's own signal handlers would otherwise turn SIGINT into a quit that only asks about unsaved work. The existing calls to watch_for_endings and stop_watching elsewhere in this file still need a look, so that they point at the moved functions. The rescue must stay outside any signal handler, just as the current comment requires.

Once the signal and Xlib code is gone, the loop no longer needs csignal, cstring, dlfcn.h or unistd.h. cstdio stays. The anonymous namespace keeps only the editing helpers. Alongside this, the tool's start_editor now returns a status itself, though it still execs and returns only on failure. editor_program is what runs the editor in-process. Both fit a loop that no longer assumes a POSIX process model.

A test should pin down a few things. SIGTERM arriving while wait_for_event sleeps still yields WAIT_SIGNAL and a rescue of unsaved work. After the editor closes, the earlier signal actions are back in place. On Windows, the loop file compiles, and a session-ending message reaches ending_event and ends with the same rescue output rather than a silent loss.